This replay test file does not match the project's formatter settings. Several statements run past the column limit: the filter in boxesOnTheStraightLine, the band check in BandStaysAheadOfTheShipAtLongFrames, the camera check in AutopilotReachesTheFinishAndWinsThreeSecondsLater, and the range-for over window cases. Meanwhile the frame-comparison loop in SameScriptGivesTheSameTrace is split across two lines even though it fits on one. The file should read exactly as the formatter would leave it, so that format checks stay quiet and later edits show only real changes. No test behaviour should change.

The tests themselves are fine. The problem is only layout. A few lines exceed the column limit the formatter enforces, probably around 120 columns given which lines are over and which fit. The if-statement that pushes indices in boxesOnTheStraightLine carries its body on the same line. The EXPECT_LE on crossingMeteors.front()->position.z and the EXPECT_EQ on camera.target each chain a streamed message that pushes them over the limit. The range-for over the three Case values has a long braced initializer list. The opposite case is in SameScriptGivesTheSameTrace: the ASSERT_EQ loop was broken onto two lines although the whole statement fits on one, and the formatter's short-loop setting would join it.

The root cause is that these spots do not match what the formatter would produce. Any future change near them would drag in unrelated reflow noise. The right fix is to run the project's formatter over the file and accept its output. I could instead raise the limit, or fence these lines off with formatter-disable comments. Both would leave the file inconsistent with the rest of the tree and make the style rule meaningless, so I won't do either. Hand-tuning the breaks is also worse than letting the tool decide, because the next format pass would just undo it.

The details of the formatter's choices matter only for making sure nothing changes semantically:
- Streamed gtest messages break before the leading << with a continuation indent. The assertion and its message stay one statement.
- The range-for breaks after the colon and aligns the initializer list. The Case values and their stretch ratios are untouched.
- The if-statement keeps its condition intact, with the push_back moved onto its own indented line. Since there is a single statement and no braces, it is still the body of the if.
- The joined ASSERT_EQ loop is still a loop with a one-statement body.

Other files get the same pass at the same time, so the tree is uniform:
- the texture mipmap test and the halved helper
- the platform window code
- the world/field test, where short functions collapse onto one line and a constructor initializer list is reflowed

I should skim those hunks for anything beyond whitespace. For example, the platform icon setup gains a reserve on its vector, which is harmless but is not pure layout.

Nothing here needs a new test. The check is that the replay tests still pass with the same behaviour. Their printed output, such as the band-check frame count line, should not depend on layout at all. Running the formatter a second time over the file should then produce no further changes.